If an older Marlowick that takes no writer lock is already running, starting the current Marlowick still takes the lock. It only warns that another program listens on the socket, then runs as a second instance beside the first. It should instead open the running one's panel and exit cleanly, as it already does when the lock is held elsewhere.

Right now, when `writerLock.tryLock()` returns `Locked`, `claimSettings` calls `instance.listen()` straight away. `listen()` probes the socket with `sendToRunningInstance`. If anything answers, it fails with "another program listens on …", and the start goes on without a listener. The header comment assumes the answerer is a program on other settings. But an older Marlowick that never takes the writer lock answers there too, and that one should be activated, not run beside. So in the `Locked` case I ask first, calling `activateRunningInstance` with zero patience, since a process that already answers needs no grace period. If it answers, I return the same exit 0 and message as the `HeldElsewhere` path. I factor that into a small `activated` lambda so both paths share it.

With the caller asking first, `listen()` no longer needs its own probe. It simply removes whatever socket is there and listens in its place. Its header comment has to say that callers must ask first. The check that expects `listen()` to refuse an answering socket goes away. A test should instead cover a running instance without the writer lock: a new start in the `Locked` case reaches it, opens its panel, and exits with status 0.